Several COleVariant assignment operators for plain numeric types (BYTE, short, float, double) each spell out the same steps by hand: if the variant does not already hold the target type, release its old contents and set the new type. The code is duplicated across operators, which makes it easy for one copy to drift from the others and harder to review. The aim is a single shared place for that keep-or-change-type behavior, with every operator behaving exactly as it does today.

Right now operator= for BYTE, short, float and double each compare V_VT(this) against their own type (VT_UI1, VT_I2, VT_R4, VT_R8). On a mismatch they call Clear() and write the new VT, then store the value. The comment above the BYTE operator already describes this as one idea: keep the type if the variant has it, otherwise change it after releasing the old contents. The short operator also has a branch earlier on that writes V_BOOL and returns, and that branch has to stay ahead of the shared step.

I'll put a small helper in the file's anonymous namespace next to SetBstr. It takes a COleVariant& and a VARTYPE. If the type matches it returns without doing anything. Otherwise it calls Clear() and sets the VT. Keeping it file-local means the public class interface stays as it is. I'll call Clear() on the variant the helper receives, so the behavior matches what each operator does now. The ordering matters. Clear() probably resets VT to VT_EMPTY, so the VT has to be written after Clear(), just as the current code does it.

Edge cases stay as they are: assigning into a variant that already has the target type must not call Clear(), and a variant holding a BSTR or an interface must have it released before it is overwritten. The long operator and others not covered here probably need a look to see whether they follow the same pattern. Tests should check that same-type assignment keeps VT, that cross-type assignment releases the old resource and sets VT correctly, and that the short-to-VT_BOOL path still gives VARIANT_TRUE/VARIANT_FALSE.